When the scheduler starts the full-screen player, the player can open local files anywhere on the computer, not only those of the schedule it plays. A player started for a scheduler folder should show only files inside that folder's Data directory. Pages in Data must still load their own pictures. This matters because the player runs as root on many units.

Today `SchedulerSession` starts the player with a single argument, the literal "MyChildProcess" held in `kPlayerArgument`. The player's entry point ignores its command line, so nothing tells it where its records' files may live. The scheduler knows its Data folder through `m_folder.DataFolder()`, so the simplest fix is to pass that folder as a second argument and have the player restrict local file access to it. I am choosing this over a fixed path inside the player because the manager's preview also launches the player. Without the option, the preview keeps today's behaviour.

The scheduler and the player now both need to know the argument strings, so I am moving them into one shared header. `kPlayerArgument` will then refer to that header's constant instead of repeating the literal, which keeps the two sides from drifting apart. `StartPlayer` has to build the longer argument list. The session test's fake launcher currently records only the first argument, so it must record all of them, and the session test should expect the Data path. An end-to-end test should pin down that a page in Data still shows its own picture, while a web item, a picture item, and a frame pointing at files elsewhere show nothing of them.